Permission codes for whitelist and blacklist, along with USB subtype numbers and the default device id, are written as bare literals in several places, such as 1 and 2 for white and black. They should come from one shared definition so the modules cannot drift apart.

Right now this file defines kWhitePerm as 1 and kBlackPerm as 2 as its own local literals. The category code switches on the same values, with 1 for enabled, 2 for disabled and 5 for read-only. The list import code hard-codes 1 and 2 as well. Nothing ties these together, so if one site changes, the whitelist in this file and the permission lookup elsewhere could quietly disagree. I want a single shared permissions header under mdm, and this file should include it. I'm keeping kWhitePerm and kBlackPerm as local aliases rather than replacing every use, so existing call sites here stay untouched. The aliases become mdm::kPermEnabled and mdm::kPermDisabled, and they keep their constexpr int type.

The shared constants must keep the old numeric values exactly, 1 and 2, because these codes are probably passed to the tarvex adapter and could end up stored. Changing a value would silently reinterpret existing whitelist and blacklist entries. The other files need the same treatment: the category subtypes 6, 0 and 19, read-only 5, and the default device string. A test should pin kWhitePerm == 1 and kBlackPerm == 2. It should also check that perm_index still maps enabled, disabled and read-only to indices 0, 1 and 2.